The simulated REAPER can't run scripts that touch routing or the folder structure. There is no master track, no sends, receives or hardware outputs, and no way to ask which folder a track sits in or how deep it is. Scripts that call REAPER's send functions, look up the master, or walk folders either fail or get answers that don't match REAPER, so they can't be tested. I want each tab to have a master track, tracks that know their folder depth and parent, and sends that behave as REAPER's do: how they are listed, which ones are refused, which parameters they have, and how they go away when a track is removed.

Today a tab is only its list of tracks. Index 0 is the first track, and nothing stands for the master. There are no parameters for folder nesting apart from I_FOLDERDEPTH. Anything that needs a track's depth or parent would have to re-scan the tracks above it on every call. Groups of REAPER functions that keep their own state can register cleanup only for the whole world or a closing tab, not for a single track, item or take. is_live knows only the model's own handle types.

I am adding a master to each Project, held outside the tracks vector and living as long as the tab. Keeping it out of the list keeps every existing index right. The master reports index -1, and its R_TRACKNUMBER reads -1. It holds no items, so add_item returns null for it and move_item cannot target it. clear_world now has to destroy it explicitly along with the tracks.

Folder depth and parent come from the running folder depths of the tracks above. A value of 1 opens a folder and -n closes n levels. Closing more levels than are open only closes the ones that exist. The I_FOLDERDEPTH range is capped at 1 because a track can open at most one folder. Recomputing per query would make a script that walks every track quadratic. So I cache index, depth and parent on each Track behind a layout_valid flag on the Project. Any change to the track list, and any write to R_FOLDERDEPTH, clears the flag, and lay_out rebuilds the cache in one pass when it is next needed. Every place that inserts, removes or reorders tracks needs checking so that it clears the flag.

Each send is owned by its source through unique_ptr. The destination keeps raw pointers in its receives, and hardware outputs sit in a separate list with no destination. Most tracks route nothing, so the Routing block is created on first use. Sends are listed by destination in track order, and sends to the same destination in the order they were made, because that is how REAPER lists them. The insertion code has to place each new send accordingly. The category convention is REAPER's: below 0 for receives, 0 for sends, above 0 for outputs. add_send returns -1 for a send to itself, one to or from a master, or one to a track in another tab. Removing a track must first drop its routes: unlink each of its sends from the destination's receives, and erase each of its receives from the source's sends. remove_track still needs to call that step. Send parameters get their own table, with D_VOL defaulting to 1, D_PAN ranging from -1 to 1, and I_SENDMODE from 0 to 3. P_DESTTRACK and P_SRCTRACK are read-only addresses, and P_DESTTRACK is null for an output.

Groups that hand out their own handles, such as envelopes, need two hooks. on_destroy lets them drop per-object state when a track, item or take goes, and it runs from the same point that already forgets texts. on_is_live lets them vouch for pointer types the model does not know. I am also adding models_action and action_toggle_state so action queries can ask whether a command is modelled and what its toggle state is. Two World counters record calls to TrackList_AdjustWindows and TrackList_UpdateAllExternalSurfaces.

Tests should cover these cases:
- The master's index and track number.
- Adding an item to the master returns null.
- Depth and parent under nested and over-closed folders, and a refreshed layout after a folder-depth write or a track insert.
- Send ordering when sends are added out of track order.
- Each refusal returns -1, and remove_route returns false past the end.
- Removing either end of a send removes it from the other track.
- Send parameter defaults and ranges.
- Destroy hooks fire for each removed object.